The panel server needs firmer behaviour with real TCP clients, and that behaviour needs tests. A client that sends an absurdly long line (around 2 KiB) or a block larger than 64 KiB should simply be disconnected, with no reply to that input. A client that sends a route change and then half-closes its side should still get its ACKs and the route report once the switcher confirms it, and only then be closed. Today these cases are not covered over a real socket, so a memory-hungry client or a lost reply could go unnoticed.

The existing tests drive the panel protocol in-process. A `FakeHost` records commands, and `Peer` structs collect what each client would receive. That covers the protocol logic, but not the socket layer: how bytes are buffered before they become lines and blocks, what happens when a client stops sending, and when the server closes the connection. So I want a data-driven test that starts a real `PanelServer` on the loopback address and talks to it with a `QTcpSocket`.

The server needs to bound its input. A single line of 2 KiB, or a block built from seventy 1000-byte label lines, should make it drop the client. The test pins this down by requiring that the last thing the client received is still `END PRELUDE:\n\n`, so no NAK and no partial answer is sent before the close. I keep the test to sizes clearly past the intended limits rather than probing exact boundaries, because the precise thresholds belong to the server code. Whether the limits are enforced while data is still buffered, or only once a line is complete, still needs a look. The first is what avoids unbounded growth.

The half-close case is subtler. A panel may write `PING` and a routing command, then shut down its write side. The server must not treat end of input as a reason to discard pending work. It should ACK both blocks, wait for the switcher to report the route, send that report, and then close. To model the switcher reporting "a while after the command", I give `FakeHost` an `onSend` callback. The test uses it to arm a 50 ms timer that sets route 1 to {6, 6} and calls `routeChanged(1)` on the server's protocol. The client expects `VIDEO OUTPUT ROUTING:\n0 5\n\n`, which is probably the zero-based form of that route. Qt has no half-close on `QTcpSocket`, so I call `::shutdown` with `SHUT_WR` on the socket descriptor, which brings in `<sys/socket.h>`.

The test depends on things the server has to provide. It needs `protocol()` on `PanelServer`, `core().port()` for the bound port, and `start(Settings)` returning an empty string on success. I still need to confirm these are exposed and that a default `Settings` binds an ephemeral port. On the server side, the code that closes a half-closed client has to wait until the pending route replies are written and flushed.

Each row waits up to 10 s for the client to reach `UnconnectedState`, which makes the server's close part of the contract. The check then compares the tail of what was received, and prints the last 80 bytes when it fails. A server that never closes, closes too early, or sends extra replies will all show up as failures.